Loading a settings file takes its values on trust. A value the register cannot even hold, such as 99999 in a 16-bit field, loads silently. So does a value outside the setting's limits. So does a file whose setting IDs point at other settings because it was saved against different definitions. Each of these can put nonsense onto a unit. Loading should check values the way the editors do. An unholdable value refuses the whole file. An out-of-range value loads only with explicit consent. Mismatched IDs are refused unless the user asks to load by names. The command-line tool should say which option would allow the load.

Today the hostile-file test pins the permissive behaviour. The case "value beyond the setting's limits" sets Speed to 99999 and expects the file to be accepted. The case that swaps two settings' IDs is also accepted. The test named TheLaterOfTwoCopiesOfAGroupWinsAndLimitsAreNotChecked even asserts that Speed ends up at 99999. The comment states the policy outright: values are taken as the file has them, and limits are checked only when the user types. That policy is what I'm changing, and the tests have to move with it.

The cause is that the loader writes file values straight into the tree without the checks the editors apply. I want two checks with different severities. A value the register field cannot represent is never valid, so it refuses the file with a message naming the value, the setting, its group and its register. For Speed that is "does not fit the register of setting 'Speed' (Main, register 9)". A value inside the register but outside the setting's min/max is plausible data, so it needs consent rather than a flat refusal. Mismatched IDs get their own message naming both settings. Loading by group and setting names is the way out for that one.

Consent has to be expressible from every front end, so the loader takes options. LoadFromFile gains a second argument. Judging by how I'll use it, the order is probably by-name first and allow-out-of-range second. Then {false, true} loads 5000 into Speed, and {true, false} loads the swapped-ID file by names, which puts Speed at 5. The GUI asks a cautious question. The command-line tool instead refuses and appends one line: "--allow-out-of-range loads them anyway." for limits, and a line pointing at --by-name for foreign definitions. I prefer options over a callback into the loader because the CLI has no one to ask. That line belongs to the tool, not to the core message, so I keep it out of the shared message text.

This shapes the test data. Each expectation now carries an optional CLI hint next to the message. Refused takes it as a defaulted second argument, and Accepted initialises all three fields. The old 99999 case splits in two: 99999 becomes the register-overflow refusal, and a new 5000 case covers the limits, against Speed's limits of 0 to 1000 %. The limits message lists each offending value on its own line after a count, which is why a newline sits inside the expected text.

In the CLI comparison, the tool's stderr is the message, then a newline and the hint, then a final newline. I'll strip the final newline as before. When a hint is expected, I'll check that the tail equals a newline plus the hint, then cut it off and match the rest as usual. The tail position is computed with std::min, so a too-short output fails the comparison instead of underflowing the index. That needs the algorithm header. Cases without a hint, including parse errors matched only by their start, keep working unchanged.

The renamed test, TheLaterOfTwoCopiesOfAGroupWinsAndLimitsYieldToConsent, should pin three things. With consent, an out-of-range value really lands in the tree. Loading by names resolves the swapped IDs to the right settings. Ordinary loads afterwards, such as the hexadecimal value giving 32, still work. Elsewhere the register-width cases, the GUI question and the online CLI refusal need matching tests. The CLI one should confirm that the unit sees no commit.